Closing the main window currently treats the scheme file as something to write even when the user has not changed it. With an unwritable scheme, a user who edited nothing gets a question listing the scheme, both snapshots and the log folder. Closing should only ask about the scheme when it has a real unsaved edit, for example a flipped "not for sale" flag on the sale status tab. That question should be the normal Save choice. A failed save should keep the window open and name the scheme file. Once saving works, the later warning should name both snapshots that log/ could not take.

In closingWritesSideFilesFirst, the window is built with an empty "{}" scheme. The scheme path is then replaced by a folder and log/ is blocked by a plain file. Today's expectation is that closing, with no edit at all, pops exactly one question. That question names the scheme path, "ODU And IDU Matching", "ODU/IDU And Accessory Matching" and the log folder, and "No" keeps the window. A second close after the scheme is fixed gives exactly one "Warning" that names the first snapshot and not A.json. So the close path treats an untouched scheme as pending work and folds the side-file failures into the question. That is wrong: nothing was edited, yet the user is asked to give up edits.

What I want is for the scheme to count as pending only when something in it really changed. A real edit exists on the sale status tab. Page 4 holds a QTableWidget named tableWidget_Series, and column 2 of each row is the "not for sale" check. Flipping that check state is a genuine user change, unlike setting the "modified" property by hand as editFirstTab does for the first tab. I will add a small static helper to the Window test struct, editSaleStatus. It finds the table, takes item(0, 2), QVERIFYs that the item exists, and toggles its check state. The test file then needs an include of QTableWidget.

With that, closingWritesSideFilesFirst becomes: edit the sale status, break the scheme and log/, then answer Save. The close must fail and the window must stay. The failure may take more than one dialog, the question and then an error, so I only require at least two. I join all texts and check that the native scheme path appears somewhere, not in one particular box. Next I make the scheme writable again and answer Save once more. The close must succeed, and the last dialog must be a "Warning". It must name both snapshot tables and must not mention A.json. Finally the scheme must exist as a file again. Using last() rather than a fixed count keeps the test tolerant of the Save question coming first.

closingAndSaving also needs care. Its SchemeFile fault case swaps the scheme for a folder so writing fails. If the scheme is no longer written unless edited, that fault would never be hit. So in that branch I make a sale status edit on page 4 before breaking the file. Its later checks on databaseState and statement counts then still exercise a real failing scheme write rather than a no-op.

On the production side, the close logic probably needs to use the sale status tab's own modified state to decide whether the scheme must be written. It also needs a reworded failure message that names the scheme path, and a warning that lists every snapshot log/ refused instead of only the first. I still need to read MainWindow's close handling to confirm where those pieces live. The tests should pin down three things: no edit means no scheme question, a failed Save keeps the window and names the file, and the closing warning lists both snapshots.